The system-partition unlock button always reports "成功解锁system分区", even when the box refuses, for example when adb is not running as root. The message should reflect what the box actually answered, and a refusal should be shown in the box's own words.

Today RunAdbCommands returns void. It sends each command of adb::maintenance::UnlockCommands through SystemStandardIO::AdbCMDBackgroundNoReturn and throws away whatever comes back, so the click handler has nothing to judge and shows success unless the runner throws. I want each command run in turn through adb::Run, in Captured mode with stdout and stderr together. Order matters because a remount sent before the need_remount switch would be refused. RunAdbCommands then returns one answer per command. It throws only when a run cannot start or hits its time limit. The header comment has to say this, because the return type changes.

I keep the verdict out of RunAdbCommands and put it in a separate judging function over the list of answers, so it can be unit tested without a device. Success counts when remount says it succeeded, including the newer "Remounted /system as RW" wording, or when the /system mount prints nothing. A truncated answer list counts as failure. The refusal lists each distinct line once, in the order it came. An end-to-end test should check the six services in order against a root box and a box without root, and check the caption and text of the resulting message. While I'm in the header, the GetAndroidVersion comment should state when it throws; that probably needs a look against its body.